Resetting the decoder's string arrays to the "-" placeholder, which happens every time an array is reshaped and is not already pristine, costs more than it should: each cell goes through an out-of-line string assignment. The reset should be cheaper, with every cell still ending up exactly "-" and the optimised GCC 12 build still free of warnings.

Today Fill builds one std::string from the text it is given and copy-assigns it into each cell. The cells are one contiguous run, found through Find at the lower bound(s) for rank 1 or rank 2. There is an early return when the array is empty. The copy was introduced because assigning the literal directly in the loop drew a false -Wrestrict warning from GCC 12. The catch is that a std::string assignment stays an out-of-line call per cell. That is a poor fit for a loop that runs over whole arrays each time one is reshaped and not marked in pristine_.

The mark is always a single character, so I will make Fill take a char. For each cell I will clear it and push_back the mark. Both calls stay inline, and each cell keeps its existing buffer, so after the first pass a reset probably never allocates. It also no longer copies a literal, so the old warning probably does not come back, but the optimised GCC 12 build still needs a check. The one call site changes from "-" to '-'.

A test should pin down three things. First, after reshaping, every cell is exactly "-", including cells that held longer text before. Second, empty arrays and both ranks work. Third, the pristine_ skip when the shape is unchanged behaves as before.